The shell list view and the shell tree each carry their own copy of the drag-and-drop plumbing. Each has its own wrapping of the drop-target events, its own holding and releasing of the dragged data object, its own remembered key state and its own auto-scroll timer. Each also keeps its own copies of small helpers such as the tick counter and the shortcut builder. The two copies have to be kept identical by hand, and a fix to one is easily missed in the other. I want both controls to share one drop-handling implementation and behave exactly as they do today.

Today the list's RegisterDropTarget builds a TDropTargetEvents by hand. DragEnter turns the mime blocks into a TShellDataObject with DataObjectFromMime, AddRefs it, calls OleDragEnter, and releases it. DragOver masks OleDragOver's answer with 7. Drop first runs an enter if FDropData is empty, then calls OleDrop. The list also keeps FDropData, FDropKeyState and FLastScrollTick as members. OleDragEnter swaps in the new data with a release and an AddRef, and OleDragLeave releases it. Probe does a DragEnter/DragLeave/Release round trip on the folder target. OleDrop merges the mouse buttons saved at enter into the key state, replays DragEnter and DragOver, narrows the result with GetAllowedDropEffects, then calls Drop. The tree file holds a near line-for-line copy of all this, plus identical TickCount, ShortCutOf and FolderCompare helpers in its anonymous namespace.

The cause is simply duplication. The fix is to move the shared state into a small non-copyable class next to the shell drop-target helpers. It holds the data with one reference, the entry key state and the last scroll time, and offers Enter, Leave, ScrollDue, Probe and Drop. A free function builds the TDropTargetEvents from four handler callbacks. Each control keeps an FDrop member and keeps what is really its own: the row or node highlight, the choice of target, and the scroll step. I considered a common base class for the two controls, but they already derive from different view classes, so composition fits better. I also considered folding the highlight logic into the shared type, but the list's FDropRow and the tree's node handling differ too much.

Some details have to survive exactly. ScrollDue must keep the rule that scrolling happens only when more than 100 ms have passed; at exactly 100 it returns false. It resets the clock only when it fires, as the old code reset FLastScrollTick inside the branch. The list used to pass points through an identity rowsPoint lambda, so dropping it changes nothing. The DragOver mask of 7 still applies in the events builder, so the DROPEFFECT_SCROLL bit that OleDragOver ORs in is still stripped there. The Drop path reads state.Data() through a reference captured in the lambda. That is fine because FDrop lives as long as the control, and the control revokes drag-drop on destruction, though I should check the order of that teardown. The drop state's destructor calls Leave, so the explicit FDropData release in each destructor goes away. FDropItemTarget is still released by hand.

Once the list no longer uses them, TickCount and ShortCutOf leave this file. ShortCutOf moves to the shared implementation because something probably still calls it; I need to confirm that its declaration is visible wherever it is used. FolderCompare looks unused here and goes. The chrono include moves with TickCount. In the headers, FDropData, FDropKeyState and FLastScrollTick come out of both control classes and FDrop goes in. The tree gets the same rewrite of its OleDrag* methods.

One quirk remains. Probe and Drop release the target inside the shared helpers, so callers must not release it again. The list's OleDrop must drop its own Release call accordingly, and the tree's code needs the same check.

Tests should cover the following. Entering twice keeps exactly one reference on the latest data, and Leave drops it. Destroying a control mid-drag releases the data. ScrollDue returns false within 100 ms and true after, then resets. Drop ORs in the mouse buttons held at entry and limits the effect by GetAllowedDropEffects. A Drop with no prior enter still works by running enter first, and returns no effect when the mime data cannot be converted.